The slicer only cuts Ogg files whose video is an Ogg Media stream. Theora video, the kind ffmpeg writes to Ogg, is rejected with "no Ogg Media video". Theora files should be cut at their key frames like OGM. The refusal for files that truly have no video should name both kinds of video.

Right now, after FirstPass runs, an empty frames() list means the file has no video. The refusal tells the user there is "no Ogg Media video", and the comment says parts begin at key frames of an Ogg Media video stream. Once Theora is supported, a file with a Theora stream yields frames, so it gets past this check. The text would then be wrong for the files that still land here, such as a Vorbis-only song. So the comment and the message should say the video may be Ogg Media or Theora, while still listing the stream kinds and pointing audio-only files to trimvale-mp3splt.

The real work is elsewhere. FirstPass needs to track Theora. The packetizer needs to detect header packets and pages, which Theora marks with bit 7 rather than bit 0, and to read granules as a frame index. PartWriter needs to send the identification header first and must not rewrite Theora headers as OGM ones. The CLI test that checks the old refusal wording needs the new text. A trim-and-join test on an ffmpeg-made Theora file should pin down that each segment starts at a key frame and that the join decodes to its end.